When the main window is restored from its saved geometry, it can come up the wrong size. Under a window manager that reports the frame late, the saved outer size ends up being used as the client size. The restored window should match its saved outer rectangle. This should work whether the frame arrives late or no window manager frames the window at all.

Today showEvent queues a zero-delay single shot when the show is not spontaneous and m_outerTarget is valid. That shot compares frameGeometry().size() with the target, calls applyOuterGeometry() if they differ while the window is in no special state, and then clears the target. The trouble is that a busy window manager reports the frame after the window is mapped. So at that first event-loop turn, frameGeometry() still equals the client size. The check then runs too early or against stale data, and the outer size sticks as the client size. Checking only for a size difference also misses a wrong position.

I want to wait for the frame itself to arrive. The frame's arrival moves the client, so I'll override moveEvent and resizeEvent. Each of them calls a settleFrame(last) that acts once frameGeometry().size() differs from size(). A single-shot timer of FrameWaitMs is the fallback for an unframed window. That timer doubles as the "pending" flag. I clear it with std::exchange before correcting, because applyOuterGeometry's own move and resize re-enter settleFrame. The comparison becomes the whole frame rectangle against the target. A repeated showEvent while settling must not start a second timer. Tests need a live window manager, so the existing process-level tests are probably the place to check this.